We want an IMAP store next to the maildir store, and it needs the same message-header parsing and the same Kelvo sent-state database. Both live inside the maildir store today. They should be shared by both backends, not copied, and maildir should behave exactly as before.

Right now the maildir store pulls its header reader from the maildir directory and names the state database as maildir::KelvoStateDb. The IMAP item needs both: it parses the header text it gets from the server listing, and it keeps the same KelvoSent marks. So both have to leave the maildir namespace. I move the reader into a shared MIME place and the state database up to the zandor namespace, then point every user at the new locations, including the save-timing probe. In the header-block header I keep FirstHeaderValue reachable through a using-declaration, so existing maildir callers of maildir::FirstHeaderValue still compile unchanged.

While doing this I also line up MaildirItems with the IMAP listing. It currently calls Matches(entry, *threshold_), which dereferences the optional threshold. Instead I pass the optional itself, so Matches probably has to take std::optional<qint64> and treat an empty one as "match everything", as the IMAP Matches does. That needs a look at the maildir Matches definition.

Tests should pin down three things. StateFileName returns the same name as before. Header texts still parse as they did. Finding without a date still returns every message.